Tests that start the service as a child process have no way to set how many file descriptors that child may hold open. The child always inherits the test runner's open-files limit, soft and hard alike. That makes it impossible to check how the server handles its descriptor limit. It is now meant to raise its soft limit to the hard one at startup, and it should behave sensibly when it runs short. The harness should be able to start the service with a chosen soft and hard open-files limit. When none is given, it should start the service exactly as it does today.

Today the `ServiceProcess` constructor builds argv and the environment, then calls `posix_spawn`. Its file actions open `stdout` and `stderr` in the process's own folder onto descriptors 1 and 2, and then chdir into `o.cwd`, or into that folder when `cwd` is empty. Nothing touches resource limits, so the child gets whatever RLIMIT_NOFILE the test process has. The server side is gaining an open-file limit query and a routine that raises the soft limit to the hard one. Testing that behaviour needs a child that starts with a known pair of limits, typically a soft limit well below the hard one, or a deliberately small limit.

Setting the limit in the parent around the spawn is the obvious shortcut, but it is wrong. It changes the limit for the whole multithreaded test process for a while. An unprivileged process also cannot raise its hard limit again once it has lowered it. Wrapping the command in an external limit-setting tool would add a dependency on that tool. The `posix_spawn` attributes offer no way to set an rlimit. So the child has to do it itself: fork, set the limit, then exec. I'll add `std::optional<rlimit> open_files` to `Options`, together with the includes for `<sys/resource.h>` and `<optional>`. When the option is unset, the existing `posix_spawn` path stays, so current callers see the same file actions and the same chdir as before.

Between fork and exec in a process with threads, only async-signal-safe calls are allowed. So every string the child needs gets built before the fork: the stdout path, the stderr path, and the working folder. The rlimit gets copied into a local. The child then uses only `open`, `dup2`, `chdir`, `setrlimit`, `execve` and `_exit`. The log files are opened with `O_CLOEXEC`, so the original descriptors close at exec, while the `dup2` copies on 1 and 2 survive. One corner case: if the parent had descriptor 1 or 2 closed, `open` could return that very number, and then `dup2` onto itself would leave close-on-exec set. A test runner probably always has those descriptors open, but it is worth keeping in mind.

The limit is set last, after the files are opened and the chdir is done. That way a very small limit cannot block opening the logs. Any failure in the child ends in `_exit(127)`. This includes `setrlimit` rejecting a soft limit above the hard one, or an attempt to raise the hard limit without privilege. Such a failure shows up as a child that never gets ready, not as `spawnError_`. `spawnError_` is set from errno only when `fork` itself fails. `execve` runs `av[0]` directly with no PATH search, which matches `posix_spawn` as opposed to `posix_spawnp`. I'll switch the `posix_spawn` branch to the same precomputed strings and `av[0]` too, so both branches read alike. Its `posix_spawn_file_actions_destroy` moves inside that branch, since the fork branch has no file actions to destroy.

After either branch, the existing logic still runs unchanged: `pid_` becomes -1 on a spawn error, and `WaitReady` with its 15-second bound runs when `wait_ready` is set.

A test should start the service with a soft limit below the hard one and confirm that the server ends up running with the soft limit raised to the hard value. It should also start the service without the option and confirm it still starts and becomes ready. If practical, another test should give the child a small limit and check that the server copes when connections exhaust it. Any of these tests probably needs to pick limits no higher than the runner's own hard limit.